A trial of an FBX file currently ends in only two answers, accepted or refused, plus a separate flag saying whether the answer is about the file at all. The time limit is not described as processor time, so a busy or suspended machine could count against a good file. A child that stops making progress, or is ended by a signal the watch did not send, should not be blamed on the file. Such trials should come back as "untried" and may be tried again later. Fork failure should be testable.

Right now `FbxTrialVerdict` carries `accepted`, `aboutTheFile` and a reason, and `RunFbxTrial` takes only the work and the limits. The caller has to combine the two booleans to tell "refused" apart from "no trial could be run". The header names just one time limit, and the caller remembers a verdict only when `aboutTheFile` is set. That leaves no way to say a file was not tried and should be tried again after a wait. I want one three-way verdict: accepted, refused, or untried. Making the kinds explicit lets the caller store an untried verdict with a retry time instead of dropping it, and a single field cannot contradict itself the way two booleans can.

The header comment should list which endings count against the file and which do not. A crash, going over the memory budget, or going over the processor-time limit is a refusal. No progress, a signal the watch did not send, or no child being started means untried. I add a `failFork` argument that defaults to false, so existing calls keep compiling and tests can force the no-child path. Every user of `accepted` and `aboutTheFile` has to move to the new field, and the caller that remembers verdicts probably needs the retry time.

Tests should pin down four things:
- a forced fork failure comes back untried with a reason;
- a child that stalls comes back untried, not refused;
- a child that burns processor time past the limit is refused;
- an untried verdict becomes unknown again once its retry time passes.